Compacting the local database can go wrong in two cases. The first is a database reached through a symbolic link whose real file also has a second hard link. The second is a file system that will not give the compacted copy the file's group, such as some network file systems. In both cases the database should be compacted where it lies. Every name must keep seeing the same, now smaller file, and no temporary file may be left in the real folder. A refused group should not fail the whole compaction. These cases need tests to pin them down.

The compaction tests already cover a database with a second hard name, one carrying an extended attribute, one in a folder with a default access list, and another user's writable file. Each expects the file to be compacted where it lies: same inode, and every name sees the result. When a copy-and-replace would lose something the file has, compaction falls back to working in place. Two gaps remain.

The first gap is a symbolic link. The database path the program knows can be a link into another folder. The link has one name of its own, but the file it reaches may have two. If the name count is read from the link itself (lstat-style), or the copy is judged against the link, a copy would be swapped in behind one name and the second name would be left on the stale file. The decision has to be made on the file the link reaches. The implementation still needs a look to confirm whether it resolves the link first. The test builds this case. It closes the engine, moves the fixture into a store folder, leaves a symlink at the old path, and adds a second hard link beside the real file. It asserts two names before compaction. Afterwards it checks that the path is still a symlink, that the compaction happened in place, that the second name keeps the original inode and has the same size as the real file, and that no temp.mdb is left in the store folder. That last check matters because a temp file would be made next to the real file, not next to the link.

The second gap is a file whose group the copy cannot take. Copying has to hand the new file the original's owner and group. Where the system refuses that, the copy cannot stand in for the file. Compaction should then give the copy up and compact in place, not report failure. There is a subtlety: whatever hold or lock is taken for the copy must be let go before the in-place path starts. Otherwise the in-place work would probably be blocked by the compaction's own hold. The compaction code needs checking to make sure the fallback releases it.

Playing a system that refuses a group is awkward. The test runs only as root and skips otherwise. It gives the fixture group 65534, a group root is not in. In a forked child it clears CAP_CHOWN from the effective set through raw capget/capset. That needs linux/capability.h and sys/syscall.h. The child then calls CompactLocalDatabase with a CompactionFailure. It writes the failure message through a pipe and exits with 100 on success, 102 if the capability could not be dropped, or the failure kind otherwise. The parent reads the message, reaps the child, and treats 102 as a setup failure. It expects 100, printing the message if not, then checks compaction in place and restores the group to 0.

Running this in a child keeps the dropped capability from leaking into later tests. Using the pipe means a failure reports the program's own reason, not just a number. QDir is needed for making the store folder.

Elsewhere the backup copy is made the owner's alone before its first byte. That is a separate change with its own tests. Nothing here depends on it.